Screen readers announce some on-screen keyboard and keypad keys badly. Space, Left and Right on the keyboard, and the sign and decimal keys on the numeric keypad, should be spoken by their purpose, not their raw caption or symbol. Blind and low-vision users need spoken names that say what a key does.

The keyboard test already checks that SHIFT is announced as "Shift" and that the "7&" key gets "7 &". The SPACE, LEFT and RIGHT keys have no checked accessible name, so whatever they expose now is untested and may be a glyph or nothing useful. On the keypad, the test assumes every key's accessibleName equals its caption. For cmdSign and cmdPeriod the caption is a bare symbol, which a screen reader speaks poorly or not at all.

I want these keys to carry descriptive names: "Space", "Left" and "Right" on the keyboard, "Change sign" and "Decimal separator" on the keypad. Visible text must stay as it is, so the keypad test keeps comparing text() to the caption and only makes an exception for accessibleName on those two keys. Every other keypad key must still use its caption as its name. The widget code that sets accessible names probably needs a per-key override rather than always copying the caption. That code still needs a look, and the new names should probably be translatable.